The commit-mark code for chrom undo operations has a private helper in an anonymous namespace that does nothing except forward a directory descriptor to UndoSync. That indirection suggests directory syncing is somehow different from file syncing here, when it is not. Readers have to chase the wrapper to learn this. Every place that makes a directory entry durable should plainly use the same sync call as files do. Behaviour must stay identical, including the error handling around the mark when it is made and when it is removed.

Today there is a one-line helper, SyncDir, in the anonymous namespace whose whole body is a return of UndoSync(dir). It is used in MakeChromCommitMark, once after the mark file has been written and synced, and once in the failure path after the mark has been removed. It is also used in RemoveChromCommitMark as the return value, and in RetireSpentChromCommitMark after a successful remove. The name implies a separate directory-sync primitive, but it adds nothing over UndoSync, and MakeChromCommitMark already calls UndoSync directly on the mark descriptor just before it calls SyncDir on the directory. So the same operation appears under two names in one expression.

I will delete the wrapper and call UndoSync(dir.get()) or UndoSync(dir) at each of those sites. The other option, keeping SyncDir and renaming it or adding behaviour to it, would only be worth it if directory syncing really differed. It does not here, so the alias is just noise. Because the substitution is exact, the control flow stays as it is. In the failure path, stays is still set when remove fails with something other than ENOENT, or when the directory sync fails after a successful remove. errno is still saved and restored around that cleanup, and the retire path still ignores the result of the sync.

Nothing else should depend on SyncDir, since it has internal linkage, but I should grep to be sure no other use sits elsewhere in this file. No new test is needed. The existing tests of commit-mark creation, removal and failure injection through ChromWriteBackCalls should pass unchanged, and it is worth checking that they still cover a failing directory sync setting stays.